A pen stroke made with an image nib that is turned (and possibly stretched) loses part of what it painted. While the stroke is drawn, the canvas shows the whole of every dab. When the stroke ends, the corners of dabs that fall outside the area merged into the layer disappear, because the flow image is reset to the layer there. Long, thin nibs at an angle lose the most. The layer should keep exactly what the canvas showed during the stroke. The stroke should still replay the same, and the next operation on the flow image should start from the layer.

Today the end of a pen stroke merges a rectangle of the flow image into the layer. It then gives every flow pixel outside that rectangle the layer's pixels again. That second step was written so that the work and a replay agree: a later gradient or figure on the flow image starts from the layer in both. The existing test, APenStrokeLeavesTheFlowImageAsItsLayer, checks only that agreement. It counts flow pixels that differ from the layer, then compares the replay. It never asks whether the layer got everything the stroke drew.

The cause is how that rectangle is sized. With a turned image nib, a dab reaches past the extent the upright image would give it. Anything a dab paints beyond the merged box is first shown on the canvas and then overwritten with the old layer pixels at the stroke's end. The result is consistent but wrong: the user sees ink vanish. The right fix is to size the merged box from the turned, stretched nib, so that it holds every pixel a dab touched. Widening the reset to hide the problem, or dropping the reset, would trade the visible loss for a replay divergence, so I keep the reset and make it harmless.

To test this properly I need two views of the stroke before it ends. The first is the box its dabs actually painted; the second is the box the end will merge. If the engine does not already report both, I add that, so the test can assert that the painted box lies inside the merged one. That check fails with a readable message naming the two boxes, which is much easier to act on than a pixel count.

The test can no longer go through f.paintEngine. That helper runs the stroke to its end, and I need the canvas as it was while the stroke was open. So I drive the stroke by hand: select pen engine 2, set the tool's layer index, begin at the first point and continue through the rest. Then I read the two boxes and copy flow.pixels as the drawn picture before calling endEngineStroke. After the end I count two things against the layer image. One is pixels that differ from the drawn copy, which are lost ink and must be zero. The other is flow pixels that differ from the layer, which are stale and must also be zero. Finally, the replay must still match.

For edge cases, the existing 3×14 nib alone does not reach far enough to expose the loss reliably. I add a long thin 2×24 nib, whose turned dab sweeps well across the stroke. The nib size now varies per case, so the nib channel is built inside the loop rather than once. The label gains the nib size, so a failure names its case. The loops over pencil and spread kinds (9 and 15), aspects 0.3 and 1.0, and angles from 0 to 150 in steps of 30 stay as they are. Angle 0 with aspect 1.0 is the upright case and must keep passing unchanged. The middle angles are where the corners escape.

The test's name and comment change to say what it now pins down: a stroke with a turned nib keeps every pixel it painted. The flow image is still left as its layer, and the stroke replays alike. Beyond the box sizing in the pen engine, I should check whether any other path that merges a stroke, such as smudging, sizes its box from the upright nib as well.